The song library can only be built once a downloader already exists, so the online downloads must be set up before the library they report to. Nothing on the library side receives a row's download status, the song file once it arrives, or progress updates that come from a worker thread. Until the online services are ready, downloads should politely say they are unavailable and leave the row downloadable again. Once the services are ready, real downloads should be able to take over without rebuilding the library. This keeps start-up order simple and status updates correct.

Today SongLibrary takes a SongDownloader& in its constructor, keeps it as a member, and passes it to setListOps and selectTimer. That forces the owner to build the downloader first. The online downloader wants the library and set-list models, so the dependency runs both ways. There is also no single place where a finished download updates a library row. Progress arrives off the message thread, while the class is otherwise message-thread only.

I plan to have the library own its downloads. An unavailable downloader bound to the host is the default. A switchable downloader wraps it, and setListOps and selectTimer get that wrapper, which is why SetList now takes a LibrarySongDownloader&. useOnlineDownloads builds the online downloader over both models and retargets the switch, and tests retarget it to a fake. I prefer this to constructor injection because the library can exist before the online services do. SongLibrary also becomes the download host. setSongStatus sets the status and refreshes the table. songDataArrived updates song data for the row. A set-list download carries no library row (row < 0), so in that case I find the row from the song key in the file name, and I skip the update if that finds nothing. downloadPercentageChanged only triggers an async update, which runs showDownloadProgress on the message thread. The destructor cancels any pending update before detaching the models. The progress and in-progress globals now come from downloadState() instead of libraryState().

Tests need adjusting. The fixture constructs the library without a downloader and then sets the fake. The "cannot start" case becomes a plain library with no online downloads, and it should still give the alert "Cannot download | downloads are not available", leave the row statusRemote, and clear gDownloadInProgress. The free-song request and the in-progress flags should behave as before.